Saving one setting rewrites the whole profile file in the INI library's own layout. Blank lines shift, extra blank lines appear between sections, and lines it cannot parse are lost. Later copies of a key vanish, and text after a NUL byte may not survive. If the profile is a symbolic link, the save replaces the link with a plain file. Users who edit the file by hand, or keep it behind a link, should find every byte they wrote untouched, apart from the one value being set. The link should stay a link.

Today `WriteString` reads the file afresh and parses it into a SimpleIni document. It sets the key with replace on, so any second copy of the key is dropped. Then it asks SimpleIni to `Save` the whole thing, and `ReplaceFile` renames a temporary file over `path_`. Everything that survives goes through SimpleIni's own serializer. That explains the extra blank lines between sections in our expected output and the blank line appearing after a header. Anything the parser does not keep as a key or comment cannot come back. The constructor reads `path_` directly, and `ReplaceFile` renames onto it. A symlinked profile therefore turns into a regular file on the first save.

Tuning SimpleIni's save options will not fix this. `SetSpaces(false)` is already such a tweak, and the library still rebuilds the file from its model. So I keep SimpleIni only for reading and do the write as a text edit. I'll put a pure function, `SetProfileValue`, in its own settings/ProfileText unit, so it can be tested without touching the disk. It takes the old text and returns the new one. `WriteString` then calls `ReplaceFile` with that result, using an empty string when the file is new. Because the document no longer saves, `SetSpaces(false)` goes away. The key's own line keeps whatever spacing the user gave it.

The hard part is placing the edit exactly where the reader will find it again. Otherwise the next save adds a line instead of changing one. The function has to mirror how reading sees the file:
- Section and key names match without regard to case, with blanks around them ignored. A header may have blanks inside its brackets and text after them.
- The first matching line wins, since multi-key reads take the first value. Later copies now stay untouched rather than being dropped.
- A header missing its "]" hides the keys after it, so a key written "into" that section must not land there.
- A NUL byte ends what the reader sees. A new section goes before it, never after.
- A new key follows its section's last header or key line, not any trailing comments or junk.
- New lines use the file's first line ending, and a leading BOM stays first.
- A file without a final line break stays that way when a key is appended.

Values containing a NUL byte must now also be refused, since they would hide the rest of the file from the reader. The check uses a three-byte `string_view` so the NUL is actually in the set, and the error message should say so.

For links, both the read in the constructor and the write go through `OwnFileBehindLink`. The read-only check also runs against that resolved file, which is why `WriteString` computes it once. The header comment of `ProfileFile` needs to describe the keep-every-byte promise and the link behaviour. The existing "keeps what the program does not know" test loses its extra blank lines. The ConfigDialog expectation for a fresh file needs the same blank-line adjustment. New `SetProfileValue` tests should pin each of the cases above and check that saving twice is stable.